Pages that a replay child serves are shown in a sandboxed frame, so the browser sends `Origin: null` on their requests. Today those requests are turned away with a 403 "request origin is not allowed" whenever they are upgrades or non-GET-style methods. That breaks replays whose recorded app posts or opens sockets. Such pages should reach their own child's forwarded `/sessions/{id}/replay/external` routes, and nothing beyond them.

Right now `screen_request` lets through plain requests that are neither mutating nor upgrades. It also lets through upgrades to `/api/ui/stream`, whose own socket checks origin. Everything else goes to `access::browser_origin_allowed` with the Origin and Host headers. A sandboxed replay page has an opaque origin, so its POSTs and WebSocket upgrades arrive with Origin "null", fail that check, and get the 403. I don't want to loosen `browser_origin_allowed` itself, since that would admit "null" everywhere. Instead I'll add a narrow early pass: the Origin header is exactly "null" and the path, with the query stripped, is a replay-external path.

The path matcher has to be strict. It takes `/sessions/`, then a non-empty id segment, then exactly `/replay/external` or something under `/replay/external/`. An empty id (`/sessions//replay/external`) is refused. A path with nothing after the id is refused. Neighbours like `/replay/external-view`, `/replay/seek` or `/replay/info` still go through the normal origin check. Whether the id names a real session is left to routing.

Tests should pin several cases. A null-origin POST and upgrade to `/sessions/abc/replay/external/x?q=1` pass. The same origin on `external-view`, `seek` and an empty id gets 403. A foreign non-null origin on the external path is still refused.